Several test suites each carry their own small helpers for reading and writing whole files: the XML document tests, the configuration tests and the language tests. They differ in how they handle a file that cannot be opened; some ignore the failure silently. The language tests also build their own fixture path. Every suite should use one shared set of test file helpers that report a failed write. Alongside this, the XML document tests should cover only the parts of the document class the program actually uses. Tests that pin down otherwise unused members make those members harder to drop.

Today the XML document test file defines readAll and writeAll in its anonymous namespace. The configuration test header has FileBytes and WriteBytes, one configuration test file has a private fileBytes, and the language tests have ReadAll, WriteAll and a DataFile that resolves VARN_TEST_DATA or the source tree. These are near copies that behave differently. writeAll in the XML tests calls ASSERT_TRUE inside a void helper, which marks the test failed but only returns from the helper, so the test carries on. The configuration header's WriteBytes ignores a failed open entirely. A shared support/files.h already offers ReadFileBytes, WriteFileBytes returning a bool, and TestDataPath, so I am switching every caller to those and deleting the local copies.

At the call sites I wrap each write in ASSERT_TRUE(WriteFileBytes(...)). A write that fails then stops the test where it happens, instead of letting a later EXPECT_THROW or byte comparison fail for an unrelated-looking reason. Reads go straight to ReadFileBytes. In the language tests, the fixture copy becomes TestDataPath("language/" + fixture). That probably keeps the same VARN_TEST_DATA fallback, but I want to confirm the shared helper resolves directories the same way before relying on it.

The configuration header is included by other tests too, and the widget tests of the channel dialogs use FileBytes and WriteBytes by those names. Rather than touch them now, I am keeping the names as constexpr references to ReadFileBytes and WriteFileBytes. WriteBytes now returns a bool where it returned nothing. Callers that ignore it still compile, but they lose the chance to notice a failure, so those call sites are worth revisiting.

The two save tests in the XML file each repeat the same steps: write kSmall, chmod the file, load it, set m="4". I am folding these into a loadChanged helper that takes the mode, 0640 for the atomic replace test and 0444 for the read-only one. Like any gtest helper, its ASSERT_TRUE only returns from the helper on failure, though the test is still reported as failed.

Separately, several XML tests exercise members I believe nothing outside the tests calls: HasAttr, FirstAttrValue, CreateElement with AppendChild, and AddTopElement. That last one is covered by the version-declaration test and used to build the document in the special-characters test. I am removing those assertions and that test. The indentation test goes back to three children under GROUP and keeps its check on the nested ITEM and SUB output. The special-characters test now starts from LoadFromBytes("<R />") and reaches the element through TopNode, so it still checks that quotes, angle brackets, tabs, newlines and Chinese text survive a save and reload. I need to check across the project that these members really have no other users. If the class is to lose them, that belongs with this work; if something uses them, their tests should stay.

Afterwards the tests should still check the same behaviour as before. A truncated or empty file fails to load and leaves the loaded document untouched. An unchanged GB2312 file saves to identical bytes, and characters outside GB2312 become numeric references. A save replaces the file and drops group read. Saving over a read-only file throws and leaves the original bytes. The configuration round trip stays byte-stable. Language setters do not touch the file, and a save that cannot encode its text leaves the file unchanged.